The entity search window (TFrmPesquisaEmpresa, "Pesquisa de Entidades") labels its grid columns with the raw database column names, "EMPRESA" and "NOME". Users should see readable titles instead: "Entidade" and "Nome". This matches the other windows, which show labels people read rather than field names.

Today the grid's columns come from a list of ColunaGrade pairs. Each pair holds the dataset field name and the header text, and both halves currently carry the same uppercase field name. That is why the header shows "EMPRESA" and "NOME". The fix is only in the second half of each pair: "Entidade" for the EMPRESA column and "Nome" for NOME. The first half must keep the field names, because ModeloDataset probably reads the cdsLocEmpresa fields through it. I do not rename anything in the dataset or add a translation layer; the header string already exists as a slot for exactly this.

The alternating row colours, the Instantaneo mode and the column order stay as they are. Existing tests that read column 1 by position are therefore unaffected. A test should open TFrmPesquisaEmpresa and check the model's horizontal headerData. Section 0 should read "Entidade" and section 1 should read "Nome". That pins the titles without depending on how the field names are spelled.